The test sources and platform code do not follow one layout. Many lines run past the column limit the rest of the project keeps to. Short `if` and `while` bodies sit on the same line as their condition, and some trailing comments are padded out to odd widths. Bring these files to the project's standard formatting so the automatic formatter leaves them unchanged. Diffs should then show only real edits, and reviews stop catching layout noise. Behaviour must not change.

In this test file, three places are off. The name list in the FileSearch fixture's SetUp runs past the column limit. So does the expected list in MatchesNamesWithoutRegardToCaseInSortedOrder. The trailing comment on the "*" search in WildcardsCoverTheWholeName carries extra padding from an older alignment. The other changed files have the same kinds of layout drift: overlong string literals, single-line function bodies, one-line `if` and `while` bodies, and a long nested conditional in the UTF-8 decoder. The cleanest fix is to run the project's formatter over all of them at once, not to hand-edit a few lines. A hand edit would drift again on the next automatic run.

Only whitespace and line breaks should move. Tokens, string contents, numbers and comments must stay exactly as they are. Adjacent string literals that the formatter splits across lines still join into the same literal. The non-ASCII test text keeps its bytes. One comment in the file search code gets wrapped onto a second line. That reads slightly awkwardly, but it is what the limit demands. Nothing new needs a test. The existing FileSearch, CString and Rect tests should pass as before, and that pins down that the reformatting changed no behaviour.